The relay's own agent re-registers often, and each registration passes the parent relay host to the upload manager again, usually the same host it already has. If that repeated news makes the manager restart or drop its work, buffered uploads may never reach the parent. The manager should keep listing its buffer and carrying uploads up no matter how often it is told the parent it already has.

The existing tests check that the worker carries uploads to whatever parent it is given. None checks what happens when ChangeParentRelayHost is called again and again with the same host while uploads are arriving. I suspect that path resets something each time: the buffer listing, a transfer in flight, or a retry wait. Its handling of an unchanged host still needs a look. The test should pin down the outcome, not the mechanism. A background thread tells the manager the current parent.Host() every 200ms until the end. Two uploads of slightly different sizes, 256 KiB plus i bytes, arrive one second apart. Each must leave the buffer within 30s, and the parent must hold exactly the matching Pattern. The different sizes guard against mixing up the two files. The thread stops through an atomic flag and is joined before the test ends.

A steady run like this opens many connections to the scripted parent, and ScriptedHTTPServer keeps every connection thread in m_connections until it shuts down. So each Serve thread now records its id in m_ended under the lock as it finishes. Accept joins those threads and erases them before it starts the next one. The join is brief because the ended thread has already released the lock. Because m_connections now shrinks, AcceptedConnections has to return its own m_acceptedConnections counter and not the vector's size.